When the program's output goes to a pipe or terminal whose reader has gone away, for example piped into a pager that was quit, the next logged line kills the whole process. The user loses open work and the working audio files stay behind. Losing the reader should only mean losing the log output. The run should go on and end normally.

Today main goes straight into choosePlatformPlugin, the style, the application object and the rest, and all of them may log. SIGPIPE keeps its default action throughout. Once the reader of stdout or stderr is gone, the next qInfo or qWarning write raises SIGPIPE and the kernel ends the process. None of the teardown runs, so preferences are not saved and the working files are not removed. The fix has to be in place before the first line is logged, so I call krm::platform::keepRunningWhenOutputCloses() at the very top of main, ahead of the try block. It lives beside the termination handling, where I give SIGPIPE the empty handler onBrokenPipe. With that handler, writes simply fail with EPIPE.

I prefer a handler to SIG_IGN, probably because an ignored disposition is inherited by programs started through exec, while a caught one falls back to the default there. I also switch the hand-over status to Application::handOverTookFiles(), to match the accessor's new name. Its meaning stays the same: 0 when the running instance took the files, -1 otherwise. A test should start the program with stderr on a pipe whose reader has already exited, make it log, and check that it keeps running and tears down normally.